When a dialog's first focused box is a keyboard box, the dialog opens with the on-screen keyboard in front. Dialog tests then act on that keyboard instead of on the dialog, or time out waiting for it. Tests should see the dialog by default. A test that means to type there should still be able to use that keyboard.

Today a dialog whose first focus lands on a keyboard box comes up with a CInputDlg in front. RunModal and OnNextActive act as soon as something visible is active, so they can fire while the keyboard still stands. ActiveKeyboard and OnNextKeyboard also hand that keyboard to the test as if the test had opened it. The shared driver now has a way to answer such opening windows with an answer it is given once they are in front, and it holds RunModal and OnNextActive back until none stands. The helper file has already wired it to OpeningKeyboard. Its keyboard helpers now skip a keyboard the harness will answer.

What remains in this header is the opt-out. I expose it under a keyboard-flavoured name, KeepOpeningKeyboard, as an alias of platform::testing::KeepOpeningWindows, so tests need not know the generic name. I also include DialogDriver.h and document the behaviour here. A test should pin down two things. With no guard, RunModal's action sees the dialog active and no keyboard. With a KeepOpeningKeyboard alive, ActiveKeyboard returns the opening keyboard.